The installer gives up the moment another program has one of its files open. Virus scanners, search indexers and backup tools often open a freshly written or about-to-be-replaced file for a moment, and then writing, moving or replacing it fails with a sharing error. The check run before a replace is also stricter than Windows itself: it rejects a file that another program only has open while sharing everything. The installer should wait out such brief holds, only fail when a file stays held, and report a kept file's name correctly even when it has non-ANSI characters.

Right now every file call in this unit runs once. `WriteAll` opens with `CreateFileW` using `TRUNCATE_EXISTING` and no sharing. `ReadFileBytes` opens with `FILE_SHARE_READ`. `TemporaryFile::MoveTo` calls `MoveFileExW`, and `Replace` calls `ReplaceFileW`. If any of these fails, the code throws through `ThrowSystemError` right away, or in `Replace` goes into its recovery path. A scanner that opens the new file just after we write it, or the target just before we swap it, turns a normal install into an error dialog, even though the file would be free a moment later.

I want one small wrapper, `WhileBrieflyHeld`, that runs a call and, if it fails, asks a `BriefHold` object whether the error is worth waiting on. The wrapper keeps the `BriefHold` for the whole loop, so it can track how long it has waited. That decision, meaning which error codes count as "briefly held" and how long to keep trying, lives in `BriefHold::Retry`. It should probably cover sharing and lock violations and not, for example, file-not-found. The wrapper itself stays generic. On final failure it puts the saved error back with `SetLastError`, because `Retry` may call things that overwrite it. The callers depend on that: `ThrowSystemError()` reads the last error, and `ReadFileBytes` checks it for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` after the open. On top of the wrapper, an `Open` helper builds the `ScopedHandle` inside the lambda and returns it. The open calls in `WriteAll`, `ReadFileBytes` and the `IsReplaceable` probe all go through it, and `MoveTo` and `Replace` wrap their calls directly. I prefer this to a retry loop at each call site, which would copy the same error handling five times.

`Restore` keeps its single `MoveFileExW`. It runs only after a replace has already failed, and it reports the original error it was given. What I do fix there is the message. `fs::path(name).string()` converts through the ANSI code page, so a kept file in a folder with characters outside it gets a garbled name. `Utilities::NativeText(name)` should give the proper text. Other parts of the project seem to be moving to wide names the same way.

The `IsReplaceable` probe currently asks for `GENERIC_WRITE | DELETE` with no sharing at all. That fails whenever anyone has the file open, even a reader that shares everything, which is stricter than `ReplaceFileW` needs. I change the probe to `GENERIC_READ | DELETE` with read, write and delete sharing, and reword the comment to match. The read-only attribute check stays in front, and whether write permission is still covered another way needs a look. The probe also goes through `Open`, so a brief hold does not make it throw before the replace even starts.

Two edge cases. First, `Open` reassigns the handle on each attempt, so an invalid handle from a failed try is simply replaced, and the caller's `if (!file)` test still works. Second, when the file really is missing, `Retry` should refuse at once, so `ReadFileBytes` still treats it as empty and does not stall.

For tests, I would hold a target file open from another thread without sharing and release it after a short pause, then expect install to succeed and the file to have the new contents. A handle held past the wait should give the sharing-violation error text. A handle opened with full sharing should pass `IsReplaceable`. The fault tests now print a count of calls per function, so I should confirm that retries do not change those counts when no error comes back that `Retry` treats as a hold.